If the sync record loads fine at the start of a run but can't be written during the run or at its end, the user is never told. The next run then decides by file times alone, with no warning. The user should get the same "record not available" notice once, at the end of that run.

Right now `Session::LoadSyncState` builds the "not available" message box inline. It fires only when `state->Load()` fails at the start of a run or an open. The run flushes the record in `SyncRun::endRun`, but nothing asks afterwards whether the store is still available. A store that breaks mid-run, for example a full disk or a store that is removed or locked, passes without any word to the user. I want a second entry point, `SyncStateLost`, that checks `state->Available()` and shows the exact same text, title and icon. I'll move the message into a local helper that takes the port and state by reference, so both callers share one wording instead of two copies that drift. Both entry points keep the null checks for `state` and `port`.

`SyncRun` also has to change. It should remember whether the record was live after loading and flush only in that case. After the flush it checks availability and calls `SyncStateLost` once. It clears the flag first so that a second `endRun` cannot repeat the notice. A test should break the store mid-run and check that exactly one "Record" message appears. It should also check that a store unavailable from the start is reported once, by the load, and not a second time at the end.